Clicking inside a model dialog, on its empty area rather than on a control, never reaches the dialog's logic. Window classes that need to react to clicks on their own surface have no way to do so. These clicks should be delivered to the window, while unhandled clicks keep Qt's default behaviour.

ModelDialog already forwards key presses to its model via keyDown, falling back to QWidget::keyPressEvent when the model declines. Mouse presses have no override at all, so clicks on the dialog's own area go only to Qt and the platform Window never sees them. I'll mirror the key path. Window gets a mouseDown(x, y) that delegates to a virtual Event_MouseDown, which defaults to false so existing windows behave as before. ModelDialog::mousePressEvent then takes e->position().toPoint() in widget coordinates and forwards it. I pass the press on to QDialog::mousePressEvent when the dialog is no longer alive_ or the model declines.

Presses on child widgets are taken by those controls, so only presses on the window itself arrive here. That matches the comment on mouseDown. Coordinates are dialog-local, which should line up with the positions controls use in add<>. That still needs a check. QMouseEvent needs its own include. A test should pin down that an overridden Event_MouseDown receives the click position and that the default returns false.